The curve sheet refuses or hides things that the panel itself handles. A curve row whose variable address is not a plain number, or whose type has no known width, shows "?" in every column, so users cannot even see which variable they picked. A label count of 1 is refused, although the painter simply draws no labels below 2. The tests also wrongly expect an unchanged OK to leave a curve's interval untouched, when every OK stores it in steps of 50. Rows should show the table's own texts, 1 label should be accepted, and the tests should match the real behaviour.

Today `CurveRowTextOf` first asks `varExtentOf` for the row's extent. It gives up and returns all "?" if the index is out of range or the extent cannot be worked out. So one failure, an address like "abc" or a type like "word" with no width, wipes out the type and start columns too, even though the table holds perfectly good text for them. The start column is also rebuilt from the parsed number, so "0100" would be shown as "100" and not as the user typed it.

The fix is to separate the two. The bounds check stays, now together with `table.IsParallel()`, and it still yields all "?". Past it, the type and start come straight from `table.type` and `table.address` for that row. Only the end address depends on the extent, and it stays "?" when there is none, because any number there would be a guess. I would rather not fall back to something like zero for an unparsable address. That would print a confident but wrong end address.

In the test I want rows for each of these shapes. "0100" with "unsigned int" keeps its text as the start and still gets 140 as the end. "abc" shows its text with no end. "word" shows the type and start with no end. The existing -1 and 9999 indices stay all "?". The index rows are added at the end of the table and taken from its size, so they don't disturb `intVar` and `charVar`. A `SCOPED_TRACE` on the index makes a failing row identifiable.

For labels, the only reader of the label count here is the painter, and it draws no labels below 2. Refusing 1 therefore protects nothing. "1 label" flips to accepted, and the "1 label, no labels" case becomes redundant. The dialog test's "1 label" bad-input case goes too. I'm also renaming the refusal test from "Painter" to "Panel", because what it pins is what the panel can take, not just the painter. The "interval 10001" case leaves this list. The dialog-level test still refuses 10001 typed into the field, and it now also refuses a stored 20000 left untouched, so that limit is still pinned where the user meets it. I should check that nothing else in the sheet logic relied on the old label refusal.

The interval is a separate correction to the tests. Every OK rewrites the curve's `kSamplePeriod` in steps of 50, even when the user touched nothing. A stored 70 therefore comes back as 100. The "OK without changes" test must stop claiming byte identity for that field. I'll assert the 100, then write 70 back before comparing the rest of the stored bytes, so every other byte is still held to identity. The load-then-commit test elsewhere sidesteps this by seeding 4000, which is already a multiple of 50.

Edge cases to keep in mind: an address with leading zeros must still parse for the end, which the 140 expectation covers. A row with a valid index but a non-parallel table must not read past a column. The dialog list must keep using the samples the page holds, not half-typed text, so the end address doesn't jump while the user types.